Walking parameter fields means every caller keeps its own position, first-field flag and scratch string, and then passes all of them back on each call. The blank cell with current attributes is spelled out again at each place that erases or scrolls. The screen size is also stored twice, once globally and once in the buffer. These should each live in one place, so that callers stay short and cannot fall out of step.

Today SetCursorPosition sets up a Pos, a First flag and a Scratch string. Scratch is never used, since the fields are digits only. It then threads all three through two NextParam calls. ProcessSGR and SplitParams repeat the same ritual. EraseRow, ClearCell and ScrollUp each build TCharInfo{32, CurrentFG, CurrentBG, BrightAttr} inline. The ring buffer keeps its own Width and Height next to ScreenWidth and ScreenHeight. I want to fold the walking state into a small reader object whose Next method takes only the output field, and add one inline helper for the blank cell. The buffer's indexing should use the global size. An iterator-range interface is another option, but a plain reader keeps the early-return shape here ("a lone row parameter does nothing") easy to read.

InitScreenBuffer has to reset the attributes before it fills the cells with the blank. Otherwise the fill picks up stale colors. The buffer struct has to move below the extern size declarations. Tests should check that CUP still ignores a lone row, that quoted fields still come back unquoted, and that a freshly initialized screen is blank on white-on-black.